Replacing with a regular expression whose replacement text refers to captured groups does not work everywhere. In Word documents such a replace is refused outright. In UTF-16 marked files, the groups are not filled in. A replace with group references should give the same filled-in text in Word stories, in UTF-16 files and in single-byte files. Where a search is literal, a document that holds a hit should say that groups cannot be used there.

Right now FindExpressionInStory runs boost::u32regex_search over the visible units of a story and turns the match and its groups into spans. It gives back no replacement text. So a caller that needs the format filled in has nothing to use, and ReplaceDocument gives up as soon as UsesCaptures is true. MarkedFileEditor has the same gap for UTF-16: m_captures is forced off when m_utf16 is set. To get a formatted replacement I need a match object that a shared formatter can read. That formatter has to work on code points, so that the story search, Utf16Search and the marked-file editor all fill in "$1" and the like the same way. I'll take an optional `const std::u16string* format`. When it is non-null, I fill StoryMatch's new replacement field through AppendExpressionFormat and ToFormatCodePoints. When it is null, callers keep the old behaviour and still get a default empty replacement. The search itself goes through SearchCodePoints with a CodePointMatch over VisibleUnits. The spans then come from the underlying iterators via `.base()`, so positions stay in story units.

Edge cases: groups that did not match must still push an empty span, and they should give an empty insertion. The match_prev_avail flag and the `base` argument must keep working through the wrapped iterator. StoryMatch's aggregate initialisers elsewhere probably need the extra member. A test should run a regex with groups over a story that contains hidden text and surrogate pairs. It should check both the spans and the filled-in replacement, including an unmatched group.